The component classes and headers still use cryptic, prefixed names that don't say what they are: TVAQTip, TFormTIPOFTHEDAY, TTipItem, TOLEDropFileArea, TFormProgressBarPercent, TFormTOOLS1, and TBrindlecast for the project. The signals use odd names too (ShowTipOnStartupChange, OnDrop). Newcomers have to dig into each class to learn its job. The types, their headers and their signals should be renamed to plain descriptive names. Behaviour must not change, and the main window and the tests should compile and pass as before.

The main window's constructor builds the tip component with the dialogs and ReadTipFile. It gives it a default title ("Did you know"), a picture, a background colour and a tip file. The tip file is the program-data Tips.txt, or the program-folder copy when that path is empty. The constructor connects the component's startup-preference signal so that ShowTipsOnStartup follows the check box. It also makes a drop area on ListBoxImageList whose drop signal calls DropFileAreaDrop. Nothing here is broken. The trouble is only the names: they describe nothing, and the signal names read like event properties, not Qt-style past-tense notifications.

I'll rename each type to what it is. The tip component becomes TipsOnStartup, its form TipOfTheDay, and the item type Tip. The drop area becomes FileDropArea, the progress form ProgressDialog, the tools form SplitterWindow, and TBrindlecast becomes Project. The signals become showTipOnStartupChanged and fileDropped. I'm keeping the member variable names (VAQTip, DropFileArea, FormTOOLS1, FormProgressBarPercent) and the other methods as they are, so the change stays a pure rename and reviewers can check it easily. Renaming members can come later.

The headers get renamed along with the types, so every include changes. The main window header, its source files, and the forward declarations all need updates. The remark about needing the tip-form header in full stays, now pointing at TipsOnStartup.h, because that header probably still needs the complete form type. The tests carry over unchanged in substance. They are the tip tests, the settings test that uses findChild, and the drop-area tests that connect to and spy on the signal. They should check that tips still load, that a drop still reports the area as the sender, and that the preference signal still fires. A clean build is the main proof.